When the previous save cannot be kept as NAME.bak, the game should still write the new save, and the player should be told that no backup was kept. Today the writer answers only yes or no, so it cannot report this third case.

The writer's declaration promises an atomic write that keeps the replaced file as NAME.bak, but it only returns a bool. A failed backup either has to count as a failed save or be reported as a plain success. Neither is right. The old file is not at risk, because it stays whole until the new one is complete, so refusing the save loses the player's progress for no reason. Reporting plain success would hide the missing backup.

I am replacing the bool with a three-way result: saved, saved without backup, and failed. I am not adding an out-parameter, because one returned value keeps every caller honest. The header comment has to state the guarantee about the replaced file. In write_and_tell, only failed keeps the current handling: the error sound, the failure message, and the game's lines left untouched. The other two outcomes both record the lines and play the save sound. The success notice should probably change wording when no backup was kept. Every other caller of write_save_file still needs checking, since none of them can treat the result as a bool any more. A test should make the .bak path unwritable and then confirm three things: the new file is written, the result is saved without backup, and the failure path is still taken only when the main file cannot be written.